The document routines in modDocumenti, such as saving a document and deleting an invoice or invoice line, report failure through a bool plus an optional Errore out-parameter. This makes callers declare throwaway Errore variables and keep the cause separate from the outcome. The routines should return the outcome and its cause together, and the unit tests for saving and deleting rows need to keep working against that shape.

In this test file, the save case calls modDocumenti::SalvaDocumento with a trailing &errore and keeps the bool. The row-deletion case declares a local Errore only to pass it to EliminaRigaFatturaDati, and never reads it afterwards. The module is moving to a single result object, Esito, which carries both success and causa(). Once the out-parameter is gone from those signatures, these calls no longer compile. The tests only care about the boolean outcome, so I take .riuscito() from the result and drop the now-unused Errore declaration in the deletion case. I don't wrap the calls in extra helpers.

What these tests check stays the same. The saved or eliminated flag has to equal the expected riuscita. It decides commit versus rollback. The prompter message count, one message on failure and none on success, is still asserted. In the save case, rs still has to be empty afterwards. Other callers across the project, including forms, benchmarks and other tests, need the same adjustment, probably reading causa() where the cause matters.